The bars' modulus is now taken as 200 000 (2.0e7 t/m2) instead of the old 2.1e7, so the modular ratio on the waffle slab drops from 7.702453 to 7.335670. The byte-for-byte listing test for the reticular slab with the Spanish pack gives no derivation for panel (b)'s inertias and deflections. A reviewer cannot tell whether the new deflection ratios (1/ 378, 1/ 148, 1/ 301 against 1/ 390, 1/ 152, 1/ 310) are right or a regression. The test should carry a hand check of those figures, with the old values beside them.

The test ReticularByteAByteConElPackEspanol loads the Spanish pack and compares the whole slab listing to a stored one, byte for byte. Nothing in it says where panel (b)'s deflection lines come from. Now that steel is at 2.0e7 t/m2, the modular ratio n = 2e7/Ev falls to 7.335670, with Ev = 850000 cbrt(33) = 2726404. Every inertia that counts steel as n As shifts, and so do the deflection lines in the listing. If the expected listing just takes whatever the program now prints, nothing independent confirms the new numbers. The sibling comments on the beam-cantilever listing and the hung-landing stair already rework their chains at the bars' new modulus, so this panel should get the same.

I'll write the derivation as a comment just above the test rather than in a separate helper test. The point is to document the stored bytes, and that depends on this fixture. Per rib I take the gross inertia with steel transformed: ybar 0.207750, Ib 51592 cm4. For the cracked inertia I must check that the neutral axis stays in the 0.05 topping. n rho = 0.008979 sits below delta^2/(2(1 - delta)) = 0.02213, so the rectangular formula holds: x = 0.033087, If = 9693 cm4. I'll also give the old-n pair, 51837 and 10134, so the shift is visible.

Next comes the cracking moment. It uses the larger fibre distance, ybar, and is scaled to 4.285714 ribs per band. Then the Branson Ie for each band. The column band has Ma = 6.773308. Its exterior support in service is the minimum of three candidates, 3.865179, and its deflection is f = 0.011436. The central band gives 0.004408. The crossing pairs are averaged, and both ways are alike here, so the instantaneous deflection is 0.015844 (1/ 378). The total uses lambda 0.99135 from calc_placa_test.cpp's corner case and comes to 0.040507 (1/ 148). The active one uses the staged psi weights, factor 1.256876, and comes to 0.019914 (1/ 301). I'll keep the listing's truncation of the ratio (378.7 reads 1/ 378), because the byte compare depends on it.

The stored expected listing probably also has to be updated to these values, and that still needs a look. The test itself stays a byte comparison. With the comment in place, a future drift in Ie, the support moment or the creep factors can be traced by hand rather than re-baselined blindly.